Background threads die when an exception escapes them. The sender server, receiver, discovery client and source directory scanner are examples, and an allocation failure would be the usual cause. One failed allocation then silently stops serving or discovering for the rest of the process. Each thread should instead lose only the work in hand and carry on.

Today SenderServer::run does the whole poll round inline. That round covers building the pollfd list, polling, draining the wake event, reading and ignoring receiver input, flushing, erasing broken connections, accepting new ones and sending keep-alives. Anything that throws there, such as a push_back onto a connection's queue or growing the polled vector, unwinds out of the thread function. Receiver, DiscoveryClient and SourceDirectory have the same shape in their loops. The API wrapper already has a noexcept guarded helper, but it is local to that file. I move it into a shared header so every thread loop can use it. I also pull the body of the server's round into a separate method, serveOnce, so one guarded call covers the whole round. After a failed round the loop sleeps briefly so it does not spin.

Containment should be as narrow as it can be. In Connection::enqueue, a failed push_back marks that connection broken rather than failing the round, so the other receivers are unaffected. The 64 KiB heap buffer for ignored input becomes a small stack array, which removes one allocation. The class comment needs to state the new guarantee. Tests should inject a throwing allocation during enqueue and check that only that connection is dropped and the thread keeps serving.